When a user types only a day and a month into a date field, such as "5/12", or the masked field leaves "5/12/" with an empty year slot, the date is refused as incomplete. For dates in the current year, having to type the year is a nuisance. A day and month on their own should be read as that date in this year, and the usual check that the day exists in that month should still apply.

Today ReadTypedDate splits separated input into parts. Anything other than exactly three parts is refused with kIncomplete, so "5/12" fails. "5/12/" has an empty third part and probably fails later as a missing piece, which is why the test lists it among the partial inputs. Unseparated digits already have to be 6 or 8 long, and I leave that path alone. A bare "0512" stays ambiguous. I will fill in the year only for separated input when there are two parts, or three parts with an empty last one. In that case I drop the empty slot and append the current year as a string. The part loop and the day-in-month validation then run unchanged. "31/2" still gets "non esiste" that way, not a silent correction. ThisCentury already computes today's date, so I will split out a ThisYear helper and derive the century from it. That keeps one clock read path. Inputs like "2/3/202", "12" and "/3/2025" must stay incomplete.

The test needs the current year computed the same way, from system_clock and floor to days. It should check that "5/12" reads as "05/12/" plus the year. It should also check a spaced, mask-style entry like " 5 /12/    ", and that "31/2" is refused as nonexistent. "2/3/" comes out of the incomplete list because it now means 2 March this year. The test needs the chrono include.